When the program starts and the database cannot be opened, for example because the database file is damaged, the error message comes out in English. It does so even when the user's system is set to Polish or another language the program offers. The language choice is stored in the database, so nothing better is known at that point. The user should still get the message in their system's language. A choice stored in the database must still override the system language once it can be read. A stored position outside the language list must still give English. The Report button's accelerator text should stay as designed.

Right now the main window only learns its language from ApplyStoredLanguage. That sets the flag combo to the position stored in the LANG field of KONFIGURACJA and translates to that position's ISO code. The stored value lives in the database, so when FormShow fails to open the database a store::DatabaseError is thrown before any language is applied. The message reaches the user in the design language, English. The user's system locale is never consulted.

I want a step that runs before the stored choice is read. It would translate the engine to the code of QLocale().language(), move the flag combo to the engine's current position, and show the matching banner. Using the default QLocale rather than QLocale::system() lets a test change the "system" through QLocale::setDefault. The database error texts also have to come from translated program messages rather than hard-coded English, or switching the engine would not help. The catalog code that produces textTooLong and readingTableColumns through programMessage is part of that. Qt's own dialogs should follow the engine too, which is what the QtTranslations hook in createLanguageEngine is for.

The main edge case is the interaction between the two steps. If the system language is Polish and the database stores English (0), the stored choice must win. A stored position outside the list selects no entry in the combo, and the old code then translated to whatever GetISOCode returned for that position. Once the system step has already switched to Polish, that fall-through would leave Polish in place. So ApplyStoredLanguage needs to check Translate's result and fall back to position 0's code, English, when it fails. A system language the program does not have should presumably leave English, assuming Translate simply refuses an unknown code; I should confirm that.

The Report button text carries an ampersand mnemonic now, "&Report". The existing outside-the-list test compares the plain text, so its expectation must change. The layout checker must also measure labels with buddies using TextShowMnemonic so the ampersand is not counted as width. The ShownWindows helper moves into its own header, which is incidental.

The tests should pin several things down under a Polish default locale that a guard restores afterwards. A garbage ZRVbase.fb makes FormShow throw, and the message must begin with the Polish "Plik bazy danych „" and contain "jest uszkodzony". The Report button must carry its Polish text, GetActLangNbr must be 1, and the Polish banner must be shown. A data-driven test with the system still Polish covers three stored values. Stored 0 gives "en - English" and number 0, stored 3 gives "fr" and number 3, and stored 6, outside the list, gives English and number 0.